When a save runs, its temporary file's name does not end in the target's extension, so writers that pick their container from the name can pick the wrong one. Temporary files left behind after a crash or a kill also build up in the folder. They should be cleared away later, but never while another running save still uses one.

Today `OpenTempFile` builds "<prefix>XXXXXX" and calls `mkostemp`, so the random part always ends the name. I want an optional suffix after it, passed to `mkostemps` with the suffix length. The suffix defaults to empty, so existing callers such as `CreateTempFile` keep their names. To tell a leftover from a file that is in use, I use an advisory `flock`. The owner takes it with `LockOpenFile`, and the kernel drops it when the descriptor closes or the process dies, a kill included. A cleanup pass can then try the same lock: if it gets it, no one holds the file. Checking file age or recording a pid would guess wrong in cases that this lock gets right.

`OwnFileUnlocked` opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a FIFO does not stall. It requires a regular file owned by the effective user, and closing the descriptor releases the probe's lock. It returns false whenever any check fails. `RegularFileSize` uses `lstat` and returns -1 for anything but a regular file; cleanup probably needs it for the empty reservation files older versions made. The save flow's temp-file owner and the cleanup pass both build on these. Tests should pin down that the suffix follows the random part, that a second open file cannot take a lock that is already held, that a closed holder frees it, that links are rejected, and that a folder's size is -1.